The code that turns raw file-name bytes into display text, and that sorts names, has become more roundabout than it needs to be. Every name is run through the UTF-8 decoder twice: once to check it, then again to convert it. There are also small helpers that only forward to something that already exists. I want this code simpler, with each name decoded once. Behaviour must not change: a name that is not valid UTF-8 is still shown as code-page characters, and names still sort in the same order.

Right now `shownFileName` first calls `isValidUtf8`, which walks the whole string with `utf8_decode`. If any step returns length 0, the name goes to `ansiToString` in full. Otherwise a second loop decodes the same bytes again and builds UTF-16, splitting code points at or above 0x10000 into surrogate pairs. I can fold the check into the conversion loop: decode once, and on the first length of 0 drop whatever was built so far and return `ansiToString` over all of the bytes. The result matches the current code. An invalid byte anywhere, even after a valid prefix, still converts the whole name by code page. An empty name still gives an empty string, because the loop never runs. The anonymous-namespace helpers `bytesOf` and `isValidUtf8` then go away, and a local `data` pointer takes the place of `bytesOf`.

`charToAnsi` only wraps `unit_to_cp1252`, and its declaration is being removed from the shared header. So `codePageName` calls `unit_to_cp1252` directly, and the '?'-means-missing check stays as it is. I should grep for any other caller of `charToAnsi` before dropping it.

`compareBytes` clamped `std::string_view::compare` to -1, 0 or 1. Returning `a.name.compare(b.name)` directly gives the same sign but not always the same magnitude. So `compareKeys` only stays correct if every caller tests the sign and never checks for exactly -1 or 1. I need to confirm that for its callers, and probably for whatever consumes `compareNames` as well. Tests should cover the sort order for names whose code-page forms are equal but whose bytes differ, a name that turns invalid partway through, a trailing truncated sequence, an empty name, and a four-byte character producing a surrogate pair.